The test helper that points HOME at a throwaway folder and cleans it up afterwards breaks when a test leaves file names that are not valid UTF-8. JUCE's own listing misreads such names, and it can overrun its buffers on them. The cleanup should remove the whole folder regardless of what bytes its entries are named with. It should never follow a link out of the folder. Tests that create hostile names need a cleanup that works on them.

Right now the TemporaryHome destructor restores or unsets HOME, then calls folder.deleteRecursively(false). That goes through juce::File's directory listing, which decodes each entry with JUCE's loose decoder. The newer tests write names with stray bytes, five-byte forms and long runs of continuation bytes. On names like those the listing can misread and overrun, so the cleanup itself becomes the failure. I want the teardown to work on raw bytes only. I'll add a private static removeTree that takes the full path as a std::string and runs ::nftw with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so a link is removed rather than followed. The callback calls ::remove on each entry, which covers both files and empty folders, and always returns 0. Anything that can't be deleted stays, and the walk carries on, which is fine for a destructor that shouldn't throw.

This needs <ftw.h> and <cstdio>. A test worth having leaves entries with invalid UTF-8 names under the temporary home and checks that the folder is gone once the helper is destroyed.